When the exporter connects to SQL Server through FreeTDS, the driver should be told which TDS protocol version to use instead of guessing it. Some servers simply close the connection when offered the newest protocol. In that case the session should try again with the next older version. A server that actually refuses the login must still be reported as a failure straight away, without trying other versions.

Today the SQL export session connects through FreeTDS and leaves the protocol to the driver. A server that drops a TDS 7.4 login therefore never gets a chance to answer an older version, and the connection test fails even though the server could work. I want the session to name the protocol in the connection and step down from 7.4 through 7.3 and 7.2 to 7.1. It should only step down when the server closes the connection, never when it answers with an error. A login error such as 18456 is a real answer, so retrying would just hammer the server with the same bad credentials. When every version is dropped, the reported failure should be the first one, because later messages about older protocols would only confuse the user.

The TdsEndpoint harness already records its login events along with the requested tds version, and it can close on a matching version, so one test can cover three cases. First, a server that closes only on the 7.4 login should see 7.4 and then 7.3, and the connection should succeed. Second, a server that closes every login should see each version exactly once, in order, and the connection test fails. Third, a refused login should show only 7.4. I still need to check how the connection string is built, so that the tds version sits beside the other FreeTDS attributes and does not break drivers other than FreeTDS.